Changing the house group (or the lane, in line production) must not leave behind a window that still belongs to the old group. Today, if a group window asks whether to save its changes and the user answers Cancel, the window stays open, but the group switches anyway. That window then shows a group no longer in force. The same happens when a window stores data as it closes: it can end up writing to the new group.

The change should instead be refused, with a message in either language that names the window. The current group, the plan header and the choice shown should all stay as they were. This must hold for the list, the two group buttons and closing the form.

Today `SetGroup` first writes `Gnd.AktHusGrupp` and only afterwards calls `CloseGroupWindows` if the group code changed. This ordering causes two problems. First, any window that saves as it closes saves while the new group is already in force. Second, a window whose `FormCloseQuery` returns false, because the user cancelled the "save changes?" question, simply stays open. Nothing notices, so the group change goes through and the window keeps showing the old group. `SetGroup` returns void, so the callers cannot know anything went wrong either.

I want `SetGroup` to decide on the change before committing it. I'll compute the target code the way `CurrentGroupCode` seems to: trimmed, with an empty value counting as "0". I'm inferring that mapping and should check it. If the target differs from the current code, I close the group windows while the old group is still in force. Then I walk `FormsClosedOnActivate` to see whether any window other than this form is still visible. A window that survived the close is the one holding unsaved changes.

In that case I put the choice back with `ShowGroupChoice(CurrentGroupCode())` and show a message naming the window by its title. The wording depends on `Gnd.Linjeproduktion`: "lane" or "house group", each in Swedish and English through `ProgramText`. Then I return false. Only when no window remains do I assign `Gnd.AktHusGrupp` and return true. I considered switching the group first and reverting it on failure. I rejected that because a window closing in between would store against the wrong group, which is exactly what has to stop. Asking each window up front whether it is dirty has a different weakness: only the window's own close query knows the user's answer, so trying the close and looking at visibility afterwards is the honest test. Null entries and this form itself are skipped, and a change to the same group never touches the windows.

Because `SetGroup` now returns bool, every caller has to respect it. `SetGroupFromChoice` becomes "has houses and `SetGroup` succeeded". `ComboBox1Exit` and `Button2Click` currently record the last group via `KeepLastHouseGroup` and update `CaptionButton5` before switching. That would remember a "last group" even when the switch is refused. So I capture the old code first, attempt the change, and only on success record it and go on to the header write. `Button5Click` must set the group before showing the choice and writing the header, and must return early on refusal.

`FormCloseQuery` needs care. It currently reports any failure of `SetGroupFromChoice` through `RefuseGroup`. After the refusal message that would show a second, misleading box. I'll split it: first check `GroupHasHouses` and call `RefuseGroup` only for an empty group, then call `SetGroupFromChoice` and just return false if it fails, since the refusal has already been shown.

The test should keep a lane window open with a close query that returns false, titled "Bana 1", registered in `FormsClosedOnActivate`. It then tries choosing lane 2, Button2 in English, Button5, and choosing a lane followed by closing the form. After each attempt it should see exactly one new message box, with the exact refusal text where given. `AktHusGrupp`, the plan header and the combo should still read "1", and the window should still be visible. Once the window is hidden, choosing lane 2 should succeed and write "2" to the header.